The compile and check commands treat every warning the same way. An author can turn them all into errors with --werror, but cannot escalate only one finding, such as a gradient out of range. They also cannot silence one they have decided to live with, such as a decimal number rounded to a whole one. We want a repeatable per-code choice, for example -W gradient-range=error or -W decimal-number=off, that sets a finding to error, warning or off. Findings that are errors by themselves must stay errors. An unknown code or level should be refused with a clear message that points to the nearest known codes. When the same code is given twice, the last choice should count.

Right now the command options hold only the blanket --werror flag. Severity is fixed wherever a diagnostic is built. read_source, write_built_files and compile build their Diagnostic values by hand, writing Severity::error next to string codes like "source-unreadable", "write-failed" and "output-clash". The reader's warn helpers hard-code Severity::warning. So there is nowhere to look up whether a code exists or what its default severity is. Without that, I can neither check a per-code choice nor leave errors untouched.

My plan is to build on the finding registry. Every diagnostic will carry a Finding id, and each registry entry records the code, its severity and the lookups. The command file then builds its own three diagnostics with make_finding(Finding::source_unreadable / write_failed / output_clash, …), so their severity comes from the registry and not from a literal. For the option itself I add a severities vector of raw strings to CompileCommandOptions. It is registered as -W with type name CODE=LEVEL, repeatable, and kept from swallowing extra arguments. A function called severity_overrides turns these strings into typed SeverityOverride values before the request goes out. Parsing in the command layer means a bad value fails as a UsageError before any source is read. It also keeps compile_scenario free of text handling.

For each choice I split at the first '='. If there is no '=', the level is empty and gets rejected. I look up the code with find_finding. If it is unknown, I join the codes from nearest_findings into the message and point to 'scenario_tool explain'. The level must be exactly error, warning or off. Off becomes an empty optional, meaning the finding is dropped. A finding whose registry severity is already error is refused outright with "is an error by itself and stays one". I prefer telling the user that over quietly ignoring a choice that would do nothing. Duplicates are all kept in order, and the apply step lets the last one win. That matches the usual rule that a later flag overrides an earlier one.

The overrides themselves are applied inside compile_scenario by apply_severities. It guards error-level entries too, so a direct caller of the library cannot lower a build or encoding error. It has to run on every return path: the early return when the source encoding already has errors, the build-failed catch, and the normal end, after the stamp diagnostic is added. If it missed one of these, the same warning would behave differently depending on how far the build got. I still need to check how --werror reads the counts afterwards. The intent is that it counts only what remains, so a silenced warning cannot fail a --werror build.

Other code has to follow. ReaderContext::warn and warn_at_keyword now take a Finding and get their severity from entry_of. The encoding scanner's at() helper takes a Finding in place of a severity and a string. Tests that compared d.code now call d.code(), since the code comes from the registry.

Tests should pin down several cases. With no choice, the decimal-number warning stays a warning and the build may write. Silencing it under --werror leaves nothing and the build may still write. Making it an error blocks writing. When it is made an error and then silenced, the last choice counts and nothing is left. A build error, such as a signal placed on an occupied cell, stays an error whatever the override. On the command side, an unknown code, a bad level, a missing '=' and an error-level code should each be refused with a usage error.